The check that a scene name is a plain file name is private to this file. Other code that takes a scene name, for example from a command or a save, cannot reuse it. It needs the same rule so that names with path separators or dot entries are rejected the same way everywhere.

Right now IsPlainSceneName sits inside the anonymous namespace. It accepts a name only if the name is non-empty, is neither "." nor "..", and contains no '/' or '\\'. That matters because ScenePath simply concatenates kSceneFolder with world_values.scene_name. Code in other translation units that wants the same check has to copy the rule, and a copied rule can drift from this one. I would rather give the function external linkage by moving it just below the anonymous namespace, next to ScenePath, and leave its body untouched. Copying it into each caller is the alternative I want to avoid.

A declaration also has to go into the matching header, probably next to ScenePath's declaration. Then the callers elsewhere can switch over to it. I should check that no other file already defines a function with the same name, since that would now clash at link time. A test should pin the edge cases: reject the empty string, ".", "..", "a/b" and "a\\b", and accept ordinary names, including ones like "..x" that only start with dots.